Several test suites each decode recorded request frames into item codes by hand, and two of them keep their own copy of the expected full read-back request order. The copies can drift apart, and the decoding reads frame bytes without checking the frame is long enough. I want one shared way for tests to turn a frame into its requested item and to get the full request order, so every suite checks the same thing.

Right now the scripted link's RequestedItems walks m_sent and, for each frame, reads f[2], f[3] and f[4] directly: a FRAME_READ frame yields the 16-bit code from bytes 4 and 3, and a FRAME_SYS frame other than SYS_POLL yields byte 3. The device-based fixture's RequestsSeen repeats exactly that loop over device.Received(), and both the read-back and machine test files define an identical FullRequestOrder: the codes of ReadItemSequence followed by 0x0B16, 0x00AA, 0x00AB and 0x002C once. Nothing checks frame size before indexing, so a short recorded frame would be read past its end.

I'll put a small inline RequestedItem in this shared test header that returns the item code or 0 when the frame is no item request, with a guard that frames under 5 bytes return 0. Returning 0 as "none" rather than an optional keeps callers to a one-line filter; it assumes no real item uses code 0, which I should probably confirm against ReadItemSequence. FullRequestOrder moves here too, and both fixtures drop their copies and call the shared versions. Tests should pin that status polls and writes are skipped, short frames give 0, and the order still matches the existing read-back expectations.